The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long calls and conditionals are wrapped in different ways from file to file. Trailing comments on neighbouring members are aligned inconsistently, and a few lines run past the column limit. This benchmark file is one of the offenders. Reformat it, and the others, so that running the formatter over the tree produces no changes and reviews stop picking up whitespace noise.

This file is a benchmark with a fake MIDI backend. It has one-line helpers, `midi` and `as_port`, whose bodies sit on the signature line. It also has a `midi_event_write` lambda with its parameter list broken across two lines, and a `DoNotOptimize` call around `stage.run` wrapped after several arguments. These don't match what the formatter configuration produces. It probably forbids short functions on a single line and allows a longer column limit. Under that limit the lambda signature fits on one line, and the `stage.run` call reads better broken after `DoNotOptimize(` so that the whole inner call stays together. I keep the changes purely to whitespace and line breaks, so every token stays the same. The fake API behaviour stays exactly as it is: the `ENOBUFS` return when the buffer is full or `n > 1032`, the frame counter stepping by 4096, and the `ramp` toggle between 178 and 200.

Hand-editing just this file would leave the rest of the tree inconsistent. The same pass should cover the other sources with the same patterns: one-line bodies such as `tempo_label`, `page_count` and `u16_at`; long ternaries; long `min` calls; and misaligned trailing comments on struct members. Nothing changes behaviour, so the existing tests and benchmarks are the check. They should build and give the same results. A formatter check that reports no changes is what pins the result down.